Cluster navigation in the sector viewer sends you to the wrong place on disks with 4,096-byte sectors. The code treats every LBA as a 512-byte sector and takes the boot sector's sector counts as the disk's own. On a 4K-sector GPT disk, or on a volume whose boot sector counts in sectors of another size than its disk's, going to a cluster or paging by cluster (Page Up/Page Down) lands on the wrong sector. Clusters should resolve to the correct sector on any disk.

Today clusterLba assumes two things. The volume's LBAs and the boot sector's sectors are the same unit, and that unit is 512 bytes. For NTFS it returns cluster times sectorsPerCluster plus volumeStart. For FAT it adds the reserved sectors and both FATs, and for FAT-16 the root folder rounded up to whole 512-byte sectors. That breaks on a 4K disk. It also breaks wherever bytesPerSector differs from the disk's sector, for example 512-byte boot sectors on a 4K disk, or clusters smaller than one disk sector. I'll give NavigationDrive a diskSectorBytes field, filled from the inventory's disk. Defaulting it to 512 keeps existing callers unchanged. Then I'll work out each position in bytes from the volume start, using bootSectorBytes for the geometry, and divide by the disk sector size only at the end. Simply swapping the 512 for the disk size would miss the mixed case.

For the edge cases, a zero bytesPerSector or disk sector size should fall back. Clusters 0 and 1 still clamp at the volume start. The Page Up/Page Down step needs its own function returning cluster bytes over disk bytes, at least 1, so that sub-sector clusters still move. Tests should pin worked figures for NTFS at 4K, NTFS of 512 on 4K, half-sector clusters, and FAT-16 at 4K including cluster 0. A 4K GPT fixture should also check that the $MFT's cluster opens at its first record.